The ink vote only accepts palette indexes, so the class codes that the ink classification produces have to be mapped to palette indexes in a separate full-picture pass before voting. I want the vote to take the class codes directly, together with an optional table from class code to palette index, and do the mapping as it reads. Callers that already pass palette indexes must keep working.

Today voteInks reads palette indexes, where 0 is paper and any other index encodes ink (index - 1) / 2, pale when (index - 1) is odd. The header holds inkOf, isPale and paletteIndex for that encoding, while the classifier's header holds its own classCode, bin constants and the same 1 + 2 * n + pale layout. I will move the shared code definitions into one common header that both include, instead of keeping two parallel copies. voteInks then takes codes plus a 256-entry lookup and maps each pixel through it before counting weights. Paper must map to 0, and the pale or full level stays as the lookup gives it, with ties still keeping the pixel's own ink.

In the Python wrapper the lookup becomes an optional trailing argument. Without it I pass an identity table, so current calls keep their meaning. With it I reject anything that is not exactly 256 bytes or that does not map the paper code to paper. Tests should check that identity matches the old output, that a real lookup gives the same result as mapping first and voting after, and that a bad lookup raises ValueError.